Equilibrium markers can only be given their equilibria when they are created. The equilibrium search now runs beside the window and finishes later, so an existing markers item needs a way to take a new set of equilibria and repaint. That lets the window show them once the search is done.

Today the EquilibriumMarkers constructor sets the z-value and then builds the `shown` list of markers from the equilibria it is given. Nothing can replace that list afterwards. The search that the E key starts probably now runs off the window's thread, and the benchmark waits until a markers item in the scene has a non-empty marker list. So the item is likely created first and filled once the search returns. I can either rebuild the whole item or give it a setter. A setter keeps the item in the scene and keeps its region and extent.

I move the marker-building loop into a public setter, setEquilibria, and have the constructor call it. The setter clears `shown` first, so a second call replaces the markers instead of adding to them. It ends with update() so the item repaints. update() does not change `extent`. The header comment says fitTo should be called afterwards to make room, so callers need a look to make sure they do that. A test should check that a second call replaces the old markers, and that an empty vector leaves none.